Every test fixture that needs a temporary shop database builds its own scaffolding. Each one holds a TempShop, keeps a dm pointer or a dm() accessor, and adds its own exec or sql, scalar and count helpers, often along with a MessageRecorder and a ModalScript. The helper names and signatures differ from file to file, so a test reads differently depending on which fixture it sits in, and copying a test between files means renaming calls. I want one shared fixture base that every fixture uses in the same way: the same dm handle, the same exec, and the same query helpers.

Today the posting tests sit on PostingShop, which derives straight from ::testing::Test. It owns a private TempShop built with false and reaches the data module through a dm() accessor that returns a TDM1 reference. It runs statements through its own sql() wrapper around ADOC1.exec and defines its own count(). Other fixtures (HeldPicker, Browser, PickerShop, PurchaseForm) each have their own version of parts of the same setup: a TempShop, a TDM1* dm, and some of an exec taking either a const char* or a QString, a scalar wrapper over sqlScalar, a recorder and a modal script. The duplication is what causes the drift: every copy picks its own name and argument type.

I plan to move all of this into a ShopTest base in support/ShopTest.h. It will own the shop and the recorders, expose dm as a pointer, and provide exec, scalar and count. Its constructor will take the same flag TempShop takes, so PostingShop, PickerShop and PurchaseForm can pass false and keep the empty-shop setup they use now. HeldPicker and Browser call no constructor and get the default. Each fixture then keeps only what is specific to it. For PostingShop that is rows, m, lines, stock, table, addGoods, purchase and dump, and dump becomes dumpDatabase(*dm).

I am choosing a pointer named dm over keeping a dm() accessor in the base because most fixtures already write dm-> and *dm. Following the majority leaves the fewest call sites to rewrite, and it keeps dm->AQcgc1 looking the same everywhere. Keeping both spellings would bring back exactly the inconsistency I am removing.

In the posting test file, the changes follow from the base. Every dm() passed to postPurchase, postSales, postMovement, postTransfer, applyMovingAverage and applyAtCost becomes *dm. Every dm().AQ... becomes dm->AQ.... Every sql("...") becomes exec("..."). That includes the CREATE TRIGGER and DROP TRIGGER statements in the all-or-nothing transfer check. The base's exec has to accept the narrow UTF-8 string literals these tests pass, including the Chinese warehouse names, so it needs a QString overload or a const char* one that decodes UTF-8. PurchaseForm decoded its literals with QString::fromUtf8 before, and the base must keep that behaviour.

Some details need care. count() moves into the base, and HeldPicker will now call it as count("cgglc where txm='Z9'"). The base version must therefore keep PostingShop's form, with "SELECT count(*) FROM " put in front. Browser's print test built a local ModalScript. Since the base will now own one, that local has to go so two scripts do not compete. TearDown in PurchaseForm used to reset the shop explicitly. The base now destroys the shop after the fixture's TearDown runs, which keeps the order of closing the form first and dropping the shop second. The fixtures also stop including gtest, Recorder.h and SampleShop.h directly, so ShopTest.h has to pull those in. Anything else that includes the old headers or uses sqlCount or sqlScalar directly still needs checking.

No behaviour under test changes, so the existing expectations are the tests. The posting ledger rows, the stock strings, the rollback that leaves dump() unchanged, and the quoted lookup SQL in AQkcfx1.sqlLines() must all pass unchanged. That shows the shared fixture hands out the same empty shop and runs the same statements as the old private one.